A JPEG read allocates its memory before anything checks that memory against the picture budget that governs how much an image read may hold. One case is a small file that declares a large progressive picture: the decoder then keeps coefficients for the whole image, and it does so even when the output is scaled down. What I want is for the JPEG reader to refuse such a picture before it allocates. It should set Aborting and raise EIKJpegException with "Image is too large", the way the PNG reader now does, so that hostile files cannot exhaust memory.

Right now DecodeJpegToBitmap reads the header and then calls jpeg_start_decompress. After that it sizes the 24-bit bitmap and the conversion row from output_width and output_height. The IOMaxImagePixels pixel cap stops only the largest images. Nothing compares what the read will actually hold against vcl::ImageReadFits. For a progressive datastream, or when buffered_image is set, the library allocates a coefficient array covering the whole image inside jpeg_start_decompress, at 64 JCOEFs per block for every component. That array does not shrink when scale_num/scale_denom reduce the output, so a scaled read can still hold far more than its bitmap.

The check has to come after the output size is known and before the library allocates. jpeg_calc_output_dimensions fills in output_width and output_height without allocating anything, and comp_info's width_in_blocks and height_in_blocks are already filled in by the header read. I call it inside codecs::JpegTry so that a library error takes the usual failure path. Then I compute the cost: the bitmap is IKRowLength(output_width, 24) times output_height, plus one row of output_width × 4 for the colour conversion. If progressive_mode or buffered_image is set, I add, for each component, its block counts rounded up to multiples of h_samp_factor and v_samp_factor, times DCTSIZE2 × sizeof(JCOEF). The rounding follows how the library pads the virtual arrays to whole iMCU rows. I do every product and sum through vcl::ImageReadBytes so that overflow is handled there rather than in my arithmetic; I still need to confirm how ImageReadBytes behaves when its arguments are large. A check at the pixel count alone would miss the coefficients, and that is where the large memory is.

When the cost does not fit, I set a tooLarge flag and call progress.SetAborting() and return from the step sequence. That way markers and warnings are still collected and dec is reset normally. After the cleanup, at the same point where tablesError and tooManyScans are thrown, I throw EIKJpegException(IOImageTooLargeMessage). Its position after the tablesError throw means that when the tables stream also failed, the tables error is reported first. The message constant lives in the shared IO params header so that the PNG reader uses the same text. The header comment for DecodeJpegToBitmap needs to mention the new exception. The includes for IKHelpers.h and ImageBudget.h have to be added.

One edge case is a sequential datastream, which costs only the bitmap and the row, since the library streams it. Grayscale still counts a 24-bit bitmap, because that is what the reader produces. I place the check before jpeg_start_decompress and after the existing abort check. The ikrmParamsOnly branch seems to return before it; I should confirm that.

The test should pin down the exact boundaries using TImageReadBudgetScope on a 64×64 grayscale picture. Sequential reads at 64×192 + 64×4 and fails one byte below that. Progressive reads at that amount plus 64 blocks × 64 × 2 and fails one byte below. Each failure should show Aborting set, the "Image is too large" message, and an empty bitmap.